Articles that are dense with ordinary markup, such as a megabyte of bold text or inline code, are rejected with "too much inline markup" even though they convert fine. The markup limit should refuse only pathological marker floods and let real, markup-heavy articles through.

Today checkMarkupMemory counts brackets, emphasis, code, escape and entity characters outside fenced code. It compares that count to an allowance that grows with the article: ten bytes per input byte plus 30 MB, divided by a worst-case 400 bytes per marker. That 400 is measured on floods like "*a_" or "[a](", where every marker stays a node of its own. Markup that pairs up costs far less, but it is charged the same. A megabyte of bold gets only about a hundred thousand markers of budget, yet it holds several times that many.

I'll replace the size-scaled formula with a flat cap of 1.5 million markers. Even at the 400-byte worst case, that bounds the peak at about 600 MB instead of gigabytes. The check stays inclusive (count <= cap), and fenced code stays uncounted. The error message should drop "for an article of this size", and the header comment should now state the fixed limit and say that a marker "can" become a node. Tests should pin the boundary, exactly the cap passing and one more failing. They should also check that a megabyte of bold passes and that the message text is right.